The tests check mirrored drawing twice. A separate TexturePanel test says that a quad with corner 0 on the right edge shows flipped left to right. The texture preview test already checks the same flip, because the preview and the mosaics share one drawing path. The duplicate case should go, and the check that stays should say what it covers. Alongside it, stale includes and a redundant namespace split in other test files should be cleaned up.

MirroredQuadShowsFlipped builds a two-page level with one object texture whose corner 0 sits on the right edge. It then checks that column 63 of the panel bitmap shows source column 0 and that column 0 shows column 62. SizeMirrorTriangleMarkAndBlank in the TexturePreview suite already asks for a mirrored preview. It expects column 9 of the 10×10 image to show column 0 of page 1. The comment there says the preview mirrors like the mosaics, so both tests probably pin down the same flipping code. Keeping both doubles the upkeep without catching anything new. The catch is that this rests on the preview and the panel really sharing one drawing. I should confirm that in the drawing code before I drop the panel case.

I keep the preview test because it covers more in one place: size, the triangle mark, blank output, page bits up to 14, and mirroring. I widen its comment so it states the shared drawing and the rule that corner 0 on the right edge flips left to right. With the panel test gone, that knowledge lives in the test that stays. The other test files get tidied at the same time. Unused QApplication, QAction and QPushButton includes go, and a needless close and reopen of namespace qavel and its anonymous namespace is merged. Whether each include is really unused still needs a compile to confirm.